The exported semester-weeks calendar does not survive being imported year after year. The week that spans New Year comes out differently from the two years' files, so a calendar that imports both ends up with a broken or doubled week. When the semester settings change, weeks the old file had and the new one lacks stay behind as stale events. Events carry no semester or academic-year label. I want stable week identities across files, later files that update and cancel earlier ones, and a holidays calendar export, so that users can re-import safely.

The test's reader keeps only the UID, SUMMARY, the two all-day dates and the numbers parsed out of the summary. The existing random-settings test checks each file against the calendar-year model: every numbered day appears once, and weeks are 0, 17, 18 or 19 long. Nothing checks what happens when a calendar imports two files. The week that crosses 31 December is probably identified or split per calendar year today, so the 2026 and 2027 files disagree about it. A file written after a semester change never mentions the weeks it dropped.

I plan to key every week to its semester rather than to the file's year. The identifier will have the form godnik-sem-YYYY-autumn|spring-week-N, with an optional part suffix, where YYYY is the year the semester starts. Autumn 2026's week 18 (28 December to 3 January) will then be a single event with the same UID and content in the 2026 and 2027 files. A file for a given year carries three semesters: the previous autumn, the spring and the current autumn. It names weeks 1 to 19 of each. Weeks the current setting does not reach are written with STATUS:CANCELLED, dated where they would have fallen, after the last real week. With that, importing a file replaces every week of its semesters. SEQUENCE derived from DTSTAMP lets the later file win. CATEGORIES carry the semester and the academic year, for example "Осенний семестр 2026/27", and spring 2027 belongs to 2026/27. This is better than pruning by date range, because importers only replace by UID.

The reader also has to parse STATUS, CATEGORIES, DESCRIPTION and SEQUENCE. Tests compare against the academic-year model (AcademicNumberOf), and a small Import helper simulates the replace-by-UID store. The holidays calendar is a separate file. With a production calendar, its days replace what the rules would move, while the Labour Code holidays stay. Moved days off get a DESCRIPTION naming the source day. Shortened or working weekend days become events, and a shortened weekday does not. Without a production calendar, the rules alone apply, for example the 13 June 2022 transfer. Holiday UIDs are godnik-day-yyyyMMdd.

There are several edge cases. The range ends matter: 1582 produces events, 2999's autumn runs to 5 January 3000, and 3000 and 1581 produce empty output. A semester record with fewer weeks than the model allows, such as 15, is taken as it is, so four weeks get cancelled. Settings with a missing first study week or a missing week count (-1) appear in the random test. Events must never straddle two ISO weeks, and no two live events may cover the same day.

The tests need to pin down several things. The cut week must be identical in both years' files with a rising sequence, and 19 autumn identifiers must be shared. The cancelled week 18 of a 17-week semester must fall on 3–10 January 2028. Importing A then B must equal B alone, and importing C, B, A must equal A alone. Every file must name exactly weeks 1 to 19 of its three semesters. Over 60 random settings, every day from 1 January of the previous year to 31 December of the next must match the academic model, and a later import must leave exactly its own weeks live. Year crossings must be common enough, more than 20, to mean something. For holidays, the test fixes the exact event list for a 2026 sample, the DTSTAMP count and the same event count across stamps.

The header comment of the test file needs updating to cover these files. AcademicYear.h has to be included. The export code itself, and probably the command line and the output tab's button, must supply the second semester and the year range, so those still need a look.